Registry keys can be nested to any depth today. Windows refuses to create a key more than 512 levels below its root, and programs that rely on that limit behave differently here. Creating a key deeper than that should fail with ERROR_INVALID_PARAMETER. The depth counts from the root, not from the handle used for the call, so a key opened 500 levels down can take 12 more levels but not 13. Keys exactly at the limit must still work, and all the other registry calls on open handles must behave as they do now.

Each open handle is an OpenKey that holds only a KeyId and the access rights it was opened with. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE resolve to the two root ids, and RegOpenKeyExA and RegCreateKeyExA pass the parent's id and the subkey path to RegistryDatabase::OpenPath. That walk knows where it starts but not how deep the start is, so it has nothing to check a depth limit against.

I could work out the depth inside the database by following parent rows up to the root on every create, or by storing a depth column in the keys table. The first costs extra queries on every create, made while holding the database mutex. The second changes the schema for every existing database. A handle already knows how it was reached, though. Roots are depth 0, and every other handle comes out of OpenPath, which starts from a base of known depth and walks a known number of names. So I add a small Place type to RegistryDatabase that holds the id and the depth. OpenKey keeps a Place, and OpenPath takes a Place base and fills in a Place result. The database can then refuse a create that would pass its MaxKeyDepth.

In this file, Resolve gives the predefined roots a Place with depth 0, and NewHandle stores the Place it is given. The open and create calls pass the parent's Place through. Every other call (query, set, delete value, delete key, enumerate, query info) only needs the key row, so it uses place.id and behaves as before. DeleteKey still takes a KeyId base. It only removes a leaf and adds no depth, so it does not need a Place.

Depth has to be counted the same way OpenPath counts it. That means empty names from doubled or trailing backslashes do not count. To keep one rule, I make SplitPath a public static of RegistryDatabase instead of a helper local to the database file. Here I add a KeyPathDepth function that returns the size of SplitPath's result. It sits outside the anonymous namespace, so it is probably meant to be declared in the registry header and used by callers that need to count levels the same way. I still need to check where that declaration goes.

On edge cases: a path of exactly 512 names from a root must succeed, and one more must fail with ERROR_INVALID_PARAMETER, not some other error. An open handle's depth must carry through, so creating from a deep handle is limited by its own depth plus the new names, not by the new names alone. Opening with an empty subkey keeps the parent's depth. The header puts the limit on creation only, so opening existing keys without create should not be refused for depth. Whether a refused create leaves partly made keys behind depends on how OpenPath checks the limit, and I need to look at that.

The test should cover four cases through RegCreateKeyExA. From a root, 512 new levels succeed and 513 fail. From a key 500 levels down, 12 new levels succeed and 13 fail. The two cases from a root should start at separate top names so the first does not affect the second. Existing tests for opening, enumerating and deleting should keep passing unchanged, which shows the switch to place.id did not change them.